The shared game state is missing some values that several systems need to read: the active fog zone, the viewed car's road flag, the current HUD message, the attract-mode flag, and a pointer to the running application host. These should live alongside the other shared globals and be cleared whenever the shared game state is reset.

The namespace cvn currently holds shared globals such as gViewedSlot, gDemoRace, gMirrorTrack and gSoloRace. ResetGameShared zeroes each of them. Other code probably needs more state that has no common home yet: the current fog zone, a road flag for the viewed car, the HUD message id, an attract flag, and access to the GameHost. I am adding these next to the existing globals, using the same fixed-width types, and resetting them in ResetGameShared. Otherwise a new race or demo could inherit values from the one before.

The fog zone can be absent, so I store it as a std::optional<FogZone> and clear it with reset(). That is cleaner than a magic sentinel value. gApplication is a plain non-owning pointer that starts as nullptr and goes back to nullptr on reset. Whoever creates the host probably needs to set it again after any reset. Callers must handle the null case.

The matching header needs extern declarations for all five globals. This file needs <optional>, plus declarations of FogZone and GameHost. A test should set every new global to a non-default value, call ResetGameShared, and check that the fog zone is empty, gApplication is null, and the integer fields are zero.